The test session bus is started with the machine's standard session configuration, so it looks at the system's installed D-Bus services and can start any of them when the app under test calls out. That makes test runs depend on whatever the host has installed. The bus a test starts should activate only services the test itself provides, and it should live in the test's own temporary folder.

Today SessionBus::start launches dbus-daemon with --session, --nofork and --print-address=1. It then reads the address the daemon prints. With --session the daemon loads the system's session configuration, and that configuration probably includes the standard service directories. A name request from the app could therefore start a real desktop service on the test machine. I want the daemon to run from a configuration I control. It should listen on a unix socket named "bus" inside dir_ and use only a "services" folder in dir_ as its servicedir. The policy should allow sending, owning and eavesdropping, so a test can watch traffic. I keep EXTERNAL auth. I write the config to session.conf in dir_ and pass it with --config-file=. I keep --print-address so the address-reading code doesn't change. If dir_ is invalid, the services folder can't be made, or the file write comes up short, start should report "cannot write the bus configuration" with the path and return false, before any daemon is spawned.

This matches the Display change, which points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that nothing autolaunches a bus. A test would check that the bus starts, that its printed address is the socket in dir_, and that a service file placed in the services folder can be activated while a system-installed one cannot.